When a file is opened for writing and already exists, it keeps whatever permissions it had before, which may let other users read it. A write should always leave the file readable and writable by the owner alone (0600), new or existing. Files opened for reading should keep their mode.

Right now openOwnFile forces mode 0600 with fchmod only when it has just created the file. That covers the umask having dropped the owner's own write bit. When the file already exists, the open for write truncates it with ftruncate but leaves the old mode alone. If an earlier file was group- or world-readable, new contents land in a file others can read. A take may also never be saved, so the data can sit there for a while. The cause is that the condition checks `created` when it should check the intended use.

I am switching the fchmod condition from `created` to `use == OwnFileUse::write`. A freshly created file is probably only reached on the write path, but that needs a look. A read open leaves the mode untouched, because reading should not change someone's file. The fchmod stays after the lock and before the truncate, and a failure still counts as a failed open.

A test should pre-create a file with mode 0644, open it for write, and check that it ends up 0600. It should also check that a read open keeps 0644.